Several GTK host sources are out of step with the project's formatter settings. Calls and signatures such as `build_and_run`, the URI-scheme registration and the `gtk_application_new` call are wrapped earlier than the configured line width allows, and in a layout the formatter would not produce. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `register_schemes` breaks the `webkit_web_context_register_uri_scheme` call right after the opening parenthesis. It puts the context, scheme, callback and the `new SchemeEntry{...}` on one continuation line, with the deleter lambda on the next. `build_and_run` splits its parameter list after `int argc`, even though the whole signature fits on one line. The `make` lambda breaks before `id.c_str()` inside `gtk_application_new`. None of these layouts is what the formatter chooses with the current settings. The likely cause is that they were wrapped by hand or under a narrower limit.

I would run the formatter over the tree instead of re-wrapping lines by hand. That way every file settles on the same canonical layout at once. It also explains why unrelated files move together. The `DispatcherCall` test fixture collapses its `HostContext` initializer. `WebWindow::create` puts one parameter per line in both its declaration and definition. A `g_signal_connect` call and a `query` call reflow. Fixing only the lines in this file would leave the next formatter run dirty elsewhere.

The work is whitespace only. The `SchemeEntry` allocation and its deleter, the `GApplicationFlags` expression combining `G_APPLICATION_HANDLES_COMMAND_LINE` with the conditional `G_APPLICATION_NON_UNIQUE`, and the `build_and_run` signature must all keep their meaning token for token. The check is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter dry run over these sources that reports no differences pins the layout down.